The in-memory file host used by tests, benches and the fuzzer installs its callbacks into hidden global state. The player now holds its XM callbacks in a per-player context, so the host has to install into that context instead. This file's render test has to keep working when that happens.

In this render test, the step after writing the WAV file calls MemoryHost::install() with no arguments. It then builds a voice pool, loads the song by name through MemoryHost::add and plays it. That no-argument install puts the file callbacks into hidden global state. The project is moving to an explicit player context, where defaultPlayer().xm.callbacks holds the callbacks that loadSong reads from. So the host should be told which callback set to fill. Elsewhere the loader tests point it at their own context, xmtest::context().callbacks.

Here I only need the default player, so I pass defaultPlayer().xm.callbacks and include player/player.h. I won't add a per-test context: loadSong is still called without a context here, so it probably goes through the default player anyway. This test never uninstalls, so nothing else needs to change. The check stays the same: the song loads, plays, and the frames match the tool's output.